When one project takes over another's contents, for example after a file load, the undo history stays behind with the source and the window is never told about the change. So Undo/Redo, the modified mark and the File New/Open lock can show stale state. They should follow the new contents and be announced.

Right now TakeContents copies m_bModified straight across from the source, and it leaves the undo history where it is. It also never tells the observer when the command-line lock or the modified mark changes. The history needs to move with the project. Its steps are whole images of the project, not pointers into the source, so moving m_history and then clearing the source's copy is enough. The history also knows which state counts as saved. That means the modified value has to be set after the move, and it has to be captured before source.DeleteContents() resets things.

I should not route this through SetModifiedFlag, because that would mark the history saved or forget its saved point. SetModifiedMark only updates the flag and notifies. The lock announcement repeats the check in ApplyCommandLine, comparing against m_lockAnnounced. AnnounceHistory then lets the window refresh Undo and Redo.

Tests should cover three things. After a take-over, undo reaches the source's states. The modified mark matches the source's. Observer calls fire only when a value really changes.